The tile set editor never asks before it throws work away or overwrites a file. Saving over an existing tile set goes ahead silently, and nothing warns about unsaved changes. The editor should ask before replacing a different existing file, though saving the set back to its own file should not prompt. It should also be able to ask whether to save, discard or cancel when unsaved changes are about to be lost. Tests must be able to script both answers.

Today the user-dialogs interface offers only the two file dialogs and ShowMessage. The real file dialog sets DontConfirmOverwrite, and its comment says the save commands never ask before replacing a file, so an existing file is overwritten with no prompt. FrmMain reaches modal windows only through this interface, so any new question has to go through it as well. Otherwise the test double cannot script the answer, and tests would block on a QMessageBox. I'll add two questions. One is about unsaved work and has three possible answers, so it gets an enum of Save, Discard and Cancel rather than a pair of bools. The other asks whether Save may replace a given path and returns a bool.

I'm keeping DontConfirmOverwrite and asking in FrmMain instead. The Qt confirmation can't tell when the chosen name is the set's own file, and re-saving that file should not ask. That means FrmMain needs to track the set's path and compare names, including links to the same file. I'll also expose the question texts as free functions so the test double can record exactly what was asked. In the double, an unscripted unsaved-work question answers Cancel so nothing is lost, and an unscripted replace answers yes because the scripts rewrite their files on every run. Tests should pin down that no question is asked when saving over the set's own file, and that the replace prompt appears, with its path, for any other existing file.